Each platform back end has to provide a wider seam than the game needs, and much of it is copied from port to port. Every back end forwards file replacement to the same shared helper and repeats the same stale "level.dat" sweep. Each one stubs out mouse functions that nothing reads. Each one answers for surface width and height separately, and keeps enabling and checking menu items as separate entry points. The GTK port should provide only the narrower seam. Its own progress-folder cleanup must still happen at start-up, so a port is cheaper to write and to keep in step.

In the GTK port, PlatformPresent asks the surface for its width and for its height twice each, once for the comparison with FIELD_SIZE and once for the result. PlatformInitMouse returns 1 and PlatformReleaseMouse does nothing. PlatformEnableMenuItem and PlatformCheckMenuItem each guard commandId against the range above 0 and below MAX_COMMAND_ID. Enabling makes the widget sensitive. Checking records the state in Checked and, for a check-menu item, sets it while Marking is true. PlatformReplaceFile only forwards to ReplaceFileWhole. PlatformRemoveStaleFiles sweeps "." for level.dat temps and also sweeps the progress folder for the progress file and "sound", plus a data folder for "records".

The headless back end repeats the same forwarding and the same level.dat sweep word for word, and the web back end repeats them with EDITOR_FILE in place of "level.dat". That repetition is the reason to move the shared work behind the seam. The seam header now returns both dimensions from one surface query and drops the mouse functions, because clicks come from the window. It folds the two menu calls into a single call that takes a mark. I am following that header here.

PlatformPresent takes the size once and clips rows and cols exactly as before. The mouse stubs go. For the menu, the enable branch keeps its old behaviour: same bounds, and it makes the widget sensitive only when it exists, without touching Checked. Any mark other than enable goes through the old check path, with checked true only for MENU_CHECK. The range guard now sits in front of both branches, and both old functions already used the same range, so nothing widens. The file-replacement wrapper goes outright. Level files are written through the shared code, and its start-up sweeps the level file's folder.

Dropping PlatformRemoveStaleFiles completely would lose the sweep of the progress folder and the "records" folder. That sweep is specific to this port, so I keep it as a static RemoveStaleProgressFiles. main calls it after BuildWindow and before OnCreate, probably so that leftovers are gone before the game reads progress. The ProgressFolder()[0] guard stays, so a missing folder is still skipped.

Other back ends also fold rewinding into play and stop. This file's sound functions still need a look to match that contract. Tests should run against the headless back end. They should check that an enable mark, a check mark and an uncheck mark land in the right sets. They should check that a stale level.dat temp is still removed at start-up even though no back end removes it any more. They should also check that a presented surface larger than the field is still clipped to the field.